A single tracecontroller can flood the TSI proxy with setup requests and grow without bound, both in setups waiting for the service and in sessions it holds. Each controller should be bounded on both, and a setup beyond a bound should be rejected at once with a clear reason. Other controllers must not be affected. The status output should show these rejects under their own reasons. It should also show how many setups were withdrawn and how many are still in flight, so operators can account for every setup requested.

The status lines come from appendCounters, which today takes only the DiagHandlerCounters. It prints the requested, confirmed and rejected totals, one indented line per reject reason from kRejectNames, and then the release and session counters. The proxy is gaining two reject kinds, too many setups in flight and too many sessions held. kTsiRejectKinds probably grows with them. If it does, the static_assert fails until kRejectNames gets a lowercase name for each, in enum order. I add those names after "controller not connected".

A setup released before its result arrives now counts as withdrawn, in setupsWithdrawn. That number goes in its own line next to the rejects. I also want a line for setups in flight, so that confirmed, rejected, withdrawn and in-flight add up to setups requested. The in-flight count is live proxy state, not a counter, so I don't add it to DiagHandlerCounters. I pass it in from view.proxy.pendingCount() as an extra argument. That keeps the counter struct as a record of things done since start.

The tests that build the expected counter text need the two new reason names and the withdrawn and in-flight lines, placed after the reason lines and before "Releases requested". The status test with sessions still under way should expect an in-flight count of 3. The command test fixture builds TsiProxy with room for many sessions, so its long status output isn't cut off by the new bounds.